Two tests simulate a full disk by temporarily lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the set-up and undo steps. If a test stops early, the limit and signal handler are left changed and can break the tests that run after it. The full-disk condition should be easy to set up and should always be undone when the test scope ends.

Today ExportTest.FailedWriteKeepsTheEarlierFiles and OutputFileTest.FailedWriteLeavesNoTraceAndKeepsTheEarlierFile each save RLIMIT_FSIZE with getrlimit, lower rlim_cur to 1000, set SIGXFSZ to SIG_IGN, and restore both by hand afterwards. That restore only runs if control reaches it. An ASSERT_EQ failing after the signal change returns early, and probably a throw from the export code would skip it too. The process then keeps the 1000-byte limit and the ignored signal. I'll move this into a guard class in the scratch-folder test header, next to TScratch. Its constructor saves the old state and applies the limit, throwing on a getrlimit or setrlimit failure. Its destructor restores both.

The header needs <csignal> and <sys/resource.h>. The class should not be copyable, since a copy would restore the state twice. In the export test I scope the guard in a block, so the limit is lifted before the expected message is built and compared. The output-file test has to end the limit in the middle of the function, before it checks the files, so I hold the guard in a std::optional and call reset() there. Neither test's assertions about the outcome change, though the ASSERT_EQ checks on getrlimit and setrlimit give way to the guard's throws. They still expect the EFBIG message text and that the earlier files are kept.